The source files do not follow one consistent layout. Function bodies open their brace on the same line as the signature, some long lines are wrapped early while one in the border check runs past the line length, aligned tables and trailing comments have drifted out of their columns, and switch cases each take two lines. Running the formatter today would rewrite large parts of the code, which buries real edits in noise. The whole project, this markup reader included, should be brought to the agreed style so that formatting no longer shows up in reviews. Behaviour must not change.

This reader turns markup into calls on the page writer: it handles entities, tags, attributes, lists, borders and hidden elements. None of that logic is in question. What is wrong is layout. Every free function and member function here opens its body with a brace at the end of the signature line, as in IsNameChar, Lower, Ascii, Entity, Attributes and the Reader members. The entity table is padded to columns wider than its longest entry needs. The block-name list in IsBlock wraps much earlier than the line limit allows. The substr call that builds `setting` in HasBorder is longer than the limit. The trailing comments on the List fields carry more padding than alignment requires.

All of this comes from the code having been written under a different style than the one the project now keeps: function braces on their own line and a wider column limit. I will apply that style with the formatter across the project instead of editing by hand, so that the result is exactly what later formatter runs produce. A hand edit would drift again the first time someone formats a file.

The style should not be applied uniformly to every brace. Control statements such as the `if` and `while` bodies in Attributes and HasBorder keep their brace on the same line. So do class and struct definitions like Reader, Tag and List. Only function definitions move their opening brace to the next line. The Reader constructor's empty body therefore becomes an open and a close brace on separate lines after the initializer list. The lambda inside IsBlock stays inline. Once the limit is wider, the condition in IsNameChar fits more terms on its first line, and only the final `c == U'_'` wraps. The IsBlock list packs into two lines. The setting line in HasBorder breaks after the equals sign. The entity table tightens to the width of its widest cell, `{"hellip", 0x2026},` and its kin. The List comments line up with one space less. Before I accept the output, I need to read it and confirm that only whitespace and line breaks change, with no token added, dropped or reordered.

The same pass reaches other files, and their changes follow the same pattern. The page writer's functions get their braces moved. Its short switch in HeadingSize collapses to one line per case. The fitting declaration rewraps with more on its first line, and the PNG test helper declaration unwraps because it now fits. The writer header's trailing comments realign. The UTF-16 reader and the margin markup parser get the same brace treatment. Doing everything in one sweep keeps the history tidy: one formatting-only step, separate from any behaviour work.

The risk here is small but real. A formatter can reflow a comment in a way that changes its meaning, or touch a string literal, and long entity and attribute strings sit right in these lines. I will check that the entity names and code points in kEntities and the block names in IsBlock come through intact and in the same order. I will also check that the prose comments above OrderedMarker and HasBorder still read correctly.

No new behaviour means no new test. What has to hold is that the build and the existing tests for entity decoding, ordered markers, borders and plain-text reading pass unchanged. Running the formatter again over the tree should then leave every file as it is. That is the property worth keeping: later changes can be checked against it, so layout noise does not come back.